On a small screen the main window does not end up properly maximised. The lists, header and status line together ask for more width than the screen offers, so the window manager leaves the window partly off screen. The window should open maximised and fully within the screen's free area, and stay that way after the lists are reloaded.

Today placeMaximised sets the geometry to the target screen's availableGeometry and then adds Qt::WindowMaximized, all before the window is shown. That handles the first size. But the layout's size constraint still makes the window's minimum size follow the contents' minimumSizeHint. A window manager cannot maximise a window whose minimum is larger than the screen, so it leaves the window hanging off the edge. My fix is to switch the layout to QLayout::SetNoConstraint, so that it stops overriding the minimum. Then I set an explicit minimum of minimumSizeHint bounded to the available size, and only after that set the geometry.

I prefer this to shrinking the widgets themselves. It keeps the normal minimum on large screens and clamps it only where needed. I also need to include QLayout. The test should check that windowHandle()->minimumSize() fits within the free area. The risk is that a later step lets the layout raise the minimum again, so the test should also call LoadLists(true), process events, and check the width again.